When a tab change moves every other port to the long, idle update interval, each port does wait for a phase of its own so they don't all hand over their data together. But a port then waits one full interval more before its first handover, so its bytes sit for up to about two intervals. Ports opened together, whose long interval is set before they start running, should spread out the same way. Idle ports should hand over within one interval, at spread-out moments, however the interval was set.

Today `SetTimerInterval` works out a phase when the interval is `INACTIVE_TIMER_INTERVAL`: `(UniquePortID * 618u) % nMs`. It stops both timers and starts `m_pPhaseTimer` with that delay. The single-shot phase timer is wired straight to `StartStatusTimer`, so reaching the phase only starts the repeating status timer. The first `OnUpdateStatus`, and with it the first handover of waiting bytes, comes one interval after the phase. With a 1000 ms interval, that lands between 1 s and 2 s after the tab change. The current test, `IdlePortsSetAtOneMomentHandOverAtPhasesOfTheirOwn`, pins exactly that: each first `SignalUpdateUI` at 1000 ms or later and before 3000 ms. Bytes that arrived just before the switch therefore wait nearly two intervals, which is longer than the idle interval promises.

The second gap is ports opened together. The existing test always calls `OnSetTimeInterval(false)` through `invokeMethod` after `StartPortThread`, so it only covers the tab-change path. If the long interval is set before the thread runs, the phase timer probably fires or is lost in a way that does not line up with the thread start. Ports started at nearly the same instant could then still tick in step. I need to trace that path in the port code and make sure the phase counts from the start.

My fix is to connect the phase timer to a new slot, `OnPhaseReached`. At the phase it should hand over what is waiting, presumably by doing the work of `OnUpdateStatus`, and only then start the repeating timer. That makes the phase the first handover instead of a delay before the countdown. The alternative the code suggests is shortening the first interval, for example by starting the status timer at `nMs - nPhase`. But that spreads the ports by the complement of their phase, which is just as spread, and it adds arithmetic at every interval change for no gain. Handing over at the phase keeps the existing phase formula and the 0.618 spread over IDs.

Edge cases follow. A phase of zero still starts the status timer directly, which is fine. A second interval change while the phase timer is pending must still stop both timers first. The short, active interval must keep its zero phase so the visible port is not delayed. The `<chrono>` include suggests I will express the timer durations in chrono units. For ports configured before `StartPortThread`, the phase has to be armed once the thread's event loop exists, or measured from the start.

The test becomes `IdlePortsHandOverAtPhasesOfTheirOwn` and runs twice, under a `bSetWhileRunning` flag. In one pass it sets the interval and receives bytes inside the running thread, as today. In the other it sets the interval and receives bytes in the test thread before `StartPortThread`, then starts all ten ports back to back. The clock starts just before the ports are started, so both cases measure from the same moment.

The assertions change meaning. Every first handover must come before 2000 ms, which is one interval plus slack for a loaded machine. The earliest of them must come before 1000 ms, proving that at least one port does not wait an extra interval before its first handover. The first handovers must still fall into at least six distinct tenths of the interval. Every expectation streams `bSetWhileRunning`, so a failure names the case that broke.